Our proto wire tests take their byte helpers from several places. Service tests use one header, shared tests use another, and at least one client test keeps a private copy of `Hex`. The helpers should come from one common place so every test formats and compares bytes the same way.

Right now this test includes the service-local wire testing header. It pulls `FromHex`, `Hex`, `Varint` and `Wire` out of `orrendel::kestrune::service::v1::testing`. The shared proto tests include a separate `test_bytes.h`. A client window-status test defines its own `Hex` with `snprintf`, printing space-separated two-digit hex bytes. Three copies can drift apart, and a golden mismatch could then print differently depending on the test that hit it. I'd rather point everyone at one helper under `testing/`, in the `orrendel::kestrune::testing` namespace, than keep the service copy and make the shared tests depend on a service directory.

For this file that means changing the include and the four using-declarations, one of which is `Varint`. The other service tests, the shared tests and the client test move the same way. The common header has to provide every name these callers use. Its `Hex` probably needs to keep the spacing the client test relied on, which is worth checking. The build dependencies probably need updating as well. After that, the old headers can likely be retired. The existing golden and round-trip tests should pass unchanged, and that is the check that the helpers behave the same.